A macro stored in the data can currently pass OPENWEB any address, including one assembled from values it read, such as the data root's path or the office source. A macro should only open addresses written out literally in its own text. Code run by the user, not by a macro, should behave as before.

Today the only macro state is the thread-local t_macroDepth: MacroScope raises it, UserScope zeroes it and restores it afterwards, and runningForMacro tells callers whether a macro is active. Nothing records what the macro actually says, so OPENWEB cannot tell a literal address from one built out of read values. I'll have the interpreter's run pass m_program->text into MacroScope, keep it in a thread-local string_view, and expose a check that the trimmed address occurs in that text. Only the outermost scope records text. A macro can build a new text holding a value it read and run it, so matching against the innermost text would let that value through.

A string_view is enough only if the text outlives the scope; I'll note that in the header. The depth counter clears the text once it returns to zero. UserScope has to save, clear and restore the text alongside the depth. An empty address never matches. With no macro running, the check passes. Tests should cover a literal address opening, a concatenated one being refused, a nested run of built text being refused, user code staying unaffected, and a UserScope inside a macro.